Reson P2/94 (.294) log files currently open with the generic document and view that every simple format shares. They should get their own document and view, so the record list keeps a fixed width at any window size. Some list entries should also leave the pane as it is instead of redrawing it. Today these files behave like an unspecialised log.

Right now RegisterDaskelFormats registers format 133 with DocumentOf<CP294DaskelDoc>() and BaseView. That means .294 files get only the CBaseDaskel behaviour. The base FixedListWidth returns 0, so the list does not hold a fixed width. Also, OnItemChangedList always clears the pane and calls ShowRecord for any newly selected row. The s7k entry already follows the pattern I want: it passes its own factory pair, MakeS7kDocument and MakeS7kView, each from its own header. I'll add a P294 header along the same lines and register MakeP294Document and MakeP294View in place of the generic ones. The id, titles, filter and extension stay the same.

In the base view I'll add a virtual ShowsRecord that returns true by default. OnItemChangedList will then clear the pane and show the record only when ShowsRecord agrees. This keeps every other format working as before, while the P2/94 view can skip some records. m_nSelected and ScrollToTop still update either way. The P2/94 view still needs to override FixedListWidth. A test should open a .294 file holding "E1000" and check two things: the pane starts with "Line Name", and the list stays 180 wide across window resizes. I'll fold that into the existing width test alongside the text-log case.